The fuzz campaign runs one program run at a time in a single process, so large campaigns are slow and cannot be spread over several machines. I want runs made in parallel, a campaign split into parts that run separately, and the parts' results combined into one report identical to a single full run.

Today FuzzOptions carries progress, the scenario directory and the runner factory, and run_fuzz makes every run itself, one after another, printing a summary line per program and every finding. I am adding three options. The first is a jobs count, defaulting to 1, where each worker is its own process. Separate processes keep a crashing or hanging run from taking the parent down, which threads in one process would not. The second is a Shard from system/shard.hpp naming the slice of the campaign to run. The third is a JSON output path so that shards can be merged later through fuzz/campaign.hpp, which probably needs its writer and merger checked or written.

The report must not depend on jobs. Results have to be collected and ordered deterministically, not printed in completion order. A shard reports only its own runs. The header comment needs to say this. Tests should check that the report is byte-identical for jobs=1 and jobs>1, and that merging all shards' JSON gives the same report as one unsharded run. The command-line front end and replay_command probably need a look, so that a replay does not carry the jobs or shard settings.